Fast forward on a film whose keyframes lie far apart jumps from keyframe to keyframe with nothing in between, so the picture seems frozen and then leaps. At fast rates the film should be seen moving between keyframes: frames shown in order, as many as the decoder can deliver.

Today the fast-forward path decodes frames ahead of the clock in sequence while that keeps up. When it falls behind, it decodes only the next keyframe. On a film with keyframes far apart, for example at 0 and 300, it falls behind at higher rates and then shows only keyframes. I plan to decode in sequence from the keyframe the clock passed last. Between the pictures that are kept, it will skip frames that no other frame refers to. Pictures land ahead of the clock where the decoder keeps up, and a little behind it where it does not, rather than giving up.

Keyframes alone remain for two cases: where keyframes are as close together as the pictures, and where the decoder could give no picture between two of them. That choice is judged again every second. The header comment must describe this. The test should check, at 4x through 32x from frame 10, that at least four pictures between 10 and 300 are presented (two at 32x) and that they strictly increase.